When an unattended collection is started with a file or folder argument whose bytes are not valid UTF-8, Qt quietly swaps those bytes for U+FFFD. The run then writes to a different name than the one given. Such arguments should be detected and refused, not silently misread.

Right now this header only splits texts and formats sample time-stamps. Nothing in it can tell whether raw command-line bytes are UTF-8. Qt decodes argv as UTF-8 and puts U+FFFD wherever decoding fails. By the time the unattended collection reads its arguments from the QStringList, a Latin-1 folder name has already turned into some other path. Checking the decoded string for U+FFFD won't work, because a name can legitimately contain that character. So the check has to run on the original bytes. I'm adding VerificarUtf8 over a QByteArrayView for this. Its definition can use a stateless QStringDecoder and report hasError, so a sequence cut short at the end counts as an error and isn't held waiting for more bytes.

The header comment spells out what counts as invalid: stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. Tests should pin down each of these cases, plus 0xFF, a Latin-1 word, and a sequence cut short at the end and another cut short in the middle. Empty input, ASCII, and valid 2-, 3- and 4-byte sequences should all pass. main will call the check on argv after the application object is built, because Qt may have removed its own options by then. Those indices then go to the window, which refuses them.